Each benchmark program carries its own copy of the same "run N rounds, sort the timings, take the middle one" code. Some copies measure in nanoseconds, some in milliseconds, and some take a round index. The copies can drift apart. We want the benchmarks to share one median-timing routine and keep reporting the same units they report today.

In this file, MedianNs runs the lookup loop kRounds times and times each round with steady_clock in nanoseconds. It sorts the times, takes the element at size/2, and divides by kWindows*kPasses to get nanoseconds per lookup. The other benchmarks repeat this pattern with small differences: milliseconds instead of nanoseconds, a callback that takes the round index or one that takes nothing, and a rounds count passed in or taken from a constant. Every copy picks times[size/2] after sorting.

Now that a shared header provides bench::MedianMs(rounds, callback-taking-round) in milliseconds, I keep MedianNs as a thin adapter instead of rewriting its callers. It wraps run in a lambda that ignores the round index, multiplies milliseconds by 1e6 to get nanoseconds, and keeps the same per-lookup division. I add a comment saying what it returns. The only risk is the unit conversion, so a quick check should confirm the printed per-lookup figures stay the same order of magnitude as before. The sort and chrono includes may now be unused here and probably need a look.